The test driver for the goods-return settings entry form sets everything up inline. That covers the demo SQLite data service with its SQL log, the offscreen host window and page, the message-box watcher, opening the form through the module entry point as operator 001, and the query, execute and log helpers. Other module forms need exactly the same environment in their own tests, and copying all of that per form would drift. The setup should be shareable by any form's driver, with this driver behaving the same for its existing tests.

Today EntryFormDriver does everything itself. Its constructor builds DataServiceOptions pointing at a demo.sqlite and a sql.log in a TempDir, with demo mode on, the given today, and demoMonthsBack of 1. It opens the data service, hands it to a DataServiceClient and releases its own reference. It then sizes a 1000×700 main window with a page widget, shows it and makes it active. open() builds the operator code (a byte 3 followed by "001"), calls OpenModuleForm with CreateInputForm, settles the UI and returns a QPointer to the TFrmGBackSetInput. The destructor deletes the form and calls releaseHostContext. The class also carries the query, execute and sqlLog helpers, the UiDriver forwarding statics, and the dir, client, mainWindow, page and messages members.

None of this is specific to the goods-return entry form except the factory passed to OpenModuleForm and the cast of the result. That is why I want to lift it into a base class, DemoFormHarness, that any form driver can derive from. I prefer a base class to a helper object held as a member. Existing tests call driver.query(...), driver.messages, driver.press(...) and friends directly, and inheritance keeps every one of those names on the driver. The tests themselves then need no edits.

The harness takes today, defaulting to the same "20050706", plus a monthsBack parameter defaulting to 1. Later forms can ask for a different go-live distance, and this driver keeps the old value. openForm takes a FormFactory, opens the form as operator 001 through the entry point, settles, and returns the raw TFrmBase pointer. The derived open() then wraps it in a QPointer<TFrmGBackSetInput> after a static_cast, so a form that closes itself still reads as null. Copying is deleted on the harness, since it owns a window and a service client.

Destruction order needs care. The old destructor deleted the form and then released the host context. Now the derived destructor deletes the form first. Base members and the base destructor run afterwards, and the base destructor's body calls releaseHostContext before the base members are destroyed. That keeps the form dying while the window, page and client still exist, which matches the old order. The form member stays in the derived class, declared after the base, and it is only a QPointer, so its own destruction is harmless.

The driver's project includes shrink to the form header, the harness and the grid header. The global, data service, entry point, host, modal watcher, temp dir and UiDriver headers move into the harness, and the harness also includes QApplication, QFile, QWidget and gtest. I should check that the remaining helpers in the driver, such as the listInfo reader and the grid accessors, still compile against only what the harness pulls in. The driver's own QFile include and the others may become redundant, but leaving them in is harmless.

What the tests should pin down is that nothing observable changes. The existing entry-form tests must still open the form with focus where they expect it, see the same demo data for 20050706 with one month back, and record message boxes through messages. sqlLog must still read the statements from the temp dir. It is also worth checking that a form which closes itself during open still yields a null pointer and that teardown deletes it cleanly.